UI tests that drive the pointer with xdotool's synchronous move sometimes stall for about 16 seconds when the pointer is already at the target point, because the move waits for motion that never comes. Pointer moves in the tests should return promptly in every case.

The repeat-button test that drags the pointer off the button currently builds its own "mousemove --sync" string and runs it through Xdo. The screenshot hint-popup test and ClickAt do the same kind of thing. xdotool's --sync waits until the pointer has actually moved. If the pointer is already at the point, it holds for about 16 seconds and the test can run past kStepTimeout. That is unlikely for a point 60/40 pixels past the button's corner, but it is the same pattern, so it should go through the same fix.

I'll add one shared helper in the test support code, PointerMoveCommand(x, y). It reads the current location with "getmouselocation --shell", compares "$X $Y" with the target, and runs the synced move when the two differ or the location cannot be read. Everything is wrapped in braces so it can be joined with &&. Call sites then pass this to RunUnixCommand with kStepTimeout and stream the error. The repeat test should still check that the value pauses once the pointer is off the button.